Inputs are classified today by their file extension alone. A video with an unusual or missing extension is opened as a picture and fails with "cannot decode image". A picture named like a video is handed to ffprobe instead. An animated GIF renders only its first frame. An image sequence with a missing frame in the middle quietly stops at the gap, so the render comes out short with no warning.

The input's kind should be decided by what the file actually contains. Animated GIFs should render as videos. A gap in a numbered sequence should be refused with a message that names the missing frame.

Today `openFrameSource` decides in a fixed order. A pattern becomes an `ImageSequenceSource` and a `/dev/video` path becomes a v4l2 `VideoSource`. Anything that passes `hasVideoExtension` becomes a file `VideoSource`, and everything else falls through to `StillImageSource`. `VideoSource` does its own checking in its constructor: existence, or folder-ness for files. It then runs its own ffprobe call, parsing width, height, rate, packet count and rotation. The real problem is that the extension list stands in for knowing what the file is, so every misnamed file takes the wrong path. GIF is worse, because stb accepts it happily but reads only the first frame.

I want content to decide. For a regular file, I first ask `stbi_info` whether stb can read it. If so, and it is not a GIF, it is a still and nothing else is spawned. For a GIF I check the first six bytes for `GIF87a`/`GIF89a` rather than trusting the extension. Otherwise ffmpeg gets the file. A GIF that probes to one frame or fewer still goes to `StillImageSource`, so still GIFs keep their cheap path. A file neither reader accepts fails with "cannot read X as a picture or a video:" plus the probe's own error. The safety test that expected "cannot decode image" for a text input has to expect that wording instead.

Probing moves out of `VideoSource` into a shared probe that returns facts (width, height, fps, frames, whether the sides are swapped, and an error string). I call it before the source is built. This has two benefits. First, the decision about GIFs needs the frame count before a source exists. Second, the output side can probably reuse the same probe, and it now also owns `hasVideoExtension`, where the extension really does pick the muxer. `VideoSource` shrinks to taking those facts. It swaps width and height when the decoder will turn the picture upright, and it sets the frame count to zero for a camera, which stays endless. The existence and folder checks move up into `openFrameSource`. The camera keeps its `fileIdentity` check, and camera probe failures say "cannot read camera". I also pass file paths to the decoder through an ffmpeg-safe name, so that an odd path is probably read as a plain file and not interpreted by ffmpeg. That helper's exact behaviour still needs a look.

For sequences, counting still stops at the first missing index. After counting, I list the pattern's folder (using "." when the folder part is empty) and ask the pattern for each entry's index. Any index above the first missing one means there is a gap. The error then names the missing path and the later file that proves the gap. Indices below `first_` do not matter here, and the missing index itself cannot exist by definition. So only a strictly greater index triggers the error.

Edge cases to keep straight. A PNG named `.mp4` now renders as a still. A `.gif` that is really a PNG is a still, because the magic check, not the extension, drives the decision. A video without an extension decodes. A camera path that does not exist is reported before any probe runs. Rotation handling must give the same sizes as before, with 90 and 270 degrees swapping.

Tests should cover all of this:
- a video under a non-video extension renders all its frames;
- a picture under a video extension renders as one frame;
- an animated GIF renders every frame, and a one-frame GIF renders as a still;
- a text file fails with the new message and leaves existing outputs untouched;
- a sequence with a hole fails, naming both the missing frame and the later one.